The list of severities, worst first, is spelled out by hand in more than one place: once where a report's severity is recounted from its name, and again where metrics are written per severity. Adding or reordering a severity means finding every copy. There should be one ordered list of severities, and one way to turn a severity name back into its value, shared by every caller.

Today the header only offers SeverityName, going from value to text. Recount in the report code needs the reverse. It loops over an inline initializer list of Critical, Warning, Info and Unknown, compares SeverityName(known) with line.fSeverity, and overwrites its Warning default on a match. MetricsText repeats the same four-item list to emit one bySeverity sample per severity. The two copies can drift apart. The order also matters, because it fixes the order the metrics are listed in.

I'll put a constexpr std::array next to the enum in the header, ordered worst first. I'm using a plain array, not a helper that returns a list, so range-for and size checks work at compile time. Beside it I'll declare SeverityOfName, which takes a name and an out parameter and returns false when no severity matches. It leaves the out value untouched on a miss, so Recount keeps its Warning default without any extra branch. The return value tells a true miss apart from a match. The definition belongs with SeverityName and loops over the array. Both callers switch over to these. A test should check that every severity's name round-trips through SeverityOfName, and that an empty or unknown name returns false and leaves the value as it was.